The jog window can act on itself after it has already been closed. This happens when a drive read fails, shows a message box, and the window is closed while that box is open; the jog code then goes on building rows or refreshing. The update timer also fires before the rows exist. The window should stop cleanly once it is closed, and its periodic refresh should only run once there are rows to refresh.

Today the constructor starts UpdateTimer before it reads GroupConfigInOut and GroupManualIo, and only then calls BuildList. So a timer tick can try to refresh rows that do not exist yet. Also, a failing ReadGroup shows a box, which probably runs a nested event loop, and the window can be closed during it. The constructor, RefreshAfterUpload and btnManAutoClick then carry on with RefreshIoFunctions, BuildList or the selected-row logic on a closed window. The code already has IsClosed() and already uses it after ConnectSignals, so I will reuse it and not add a new guard.

I will check IsClosed() after each group read in the constructor and send that case to the existing CloseWindow path. That path probably needs to tolerate being called on a window that is already closed, and I still need to confirm it does. I will start the timer after BuildList. I will guard RefreshIoFunctions and the rest of btnManAutoClick the same way. A test should close the window while a failure box is showing and check that no list building, refresh or manual-toggle code runs afterwards. It should also check that no timer tick reaches the rows before BuildList.